The twelve TriSpan settings are spelled out separately in too many places. The dialog members, the copy into the live settings, the registry key path with its "TriSpan" subkey, the value names, and the control lists in the fuzzers are each written out by hand. Adding or renaming a setting means editing all of them consistently, and they can drift apart without anyone noticing. I want one authoritative description of the settings that everything else follows.

Right now TriSpanDlg declares its own members for the settings: m_nRound, m_nFont, the CString edit texts from m_strMTitle to m_strPreComment, the frame indices, plus their combo boxes and m_strSubKey. It also has a CopyTo(SettingsRecord&) that converts them into TriSpanSettings. Elsewhere the same facts are repeated. The session code hardcodes the full key path, the registry store keeps its own root literal, and the dialog fuzzer carries its own array of value names and control IDs. The cause is plain duplication: these places do not derive from the kSettingFields table.

I'll have the dialog inherit from a SettingsForm that the settings table header supplies, so the members come from the table. The OK path then calls a free CopyFormTo(dialog, TriSpanSettings) instead of a dialog method, which lets other code reuse the conversion. Key paths get built from kSettingsRoot plus kSettingsSubKey. The fuzzers index kSettingFields below SETTING_COUNT, and the dialog fuzzer's action choice runs up to SETTING_COUNT, so it can address any setting or OK/Cancel. I still need to check that DoDataExchange binds each inherited member to the same control as before, and that SaveToRegistry still writes list positions and the radio index as numbers and edit texts verbatim. A test should confirm that the saved value names and the key path match the old ones exactly, so stored user settings still load.